The scripted compressor that the tests use as a fake video driver is configured through a growing set of one-purpose setters, such as setting default quality and key-frame rate together, setting flags, refusing opens in a mode, or limiting formats to compress mode. Several setters quietly set more than one thing at once. Each new behaviour needs yet another method. A test therefore cannot see at a glance what the fake driver will do. I want tests to describe the fake driver's behaviour as plain, named fields, still safe against the driver's own locking. The settings-dialog tests should say the same things as before.

Today each knob on ScriptedCompressor is its own method. Each one takes Lock() and writes one or more trailing-underscore members. SetDefaults writes both the default quality and the default key-frame rate. SetFlags replaces the VIDCF_ flags. RefuseOpens names an ICMODE_ that DRV_OPEN turns down. FormatsOnlyWhenCompressing(bits) and TakesEightBitsOnly(16) each take a bit count as well as switching a mode. The reader has to open the header to learn that a second member, probably the output bit depth, is being set too. DriverProc and Message then read those scattered members under the instance mutex.

The cause is simply that the behaviour has no single home. So I am gathering it into one Script struct with documented defaults: quality 7500, key-frame rate 4, flags VIDCF_QUALITY | VIDCF_TEMPORAL, refusedMode ~0u so that no mode is refused, and outBits 0 meaning the input's depth. Tests reach it through Edit(), which has to hold mutex_ for the assignment, because Message and DRV_OPEN lock the same mutex while they read. Message can then bind a const Script& once under its lock and read fields from it. I considered passing a filled Script to the constructor instead. But the session tests change the output format and the size answer between one Start() and the next, so mutation after construction has to stay. A builder would only bring back the setter pile under another name.

In this file the translation is mechanical, but a few spots need care. In the Motion JPEG test the old code called FormatsOnlyWhenCompressing only when bits was nonzero. I will write formatsOnlyWhenCompressing = bits != 0 and outBits = bits on every pass. When bits is 0 that leaves outBits at its default of 0, so that case should still behave as the fresh driver did. I need to confirm the old setter wrote only those two members. The eight-bit test becomes eightBitInput = true plus outBits = 16, so the output depth is now stated rather than implied. The SCRC test sets flags to VIDCF_QUALITY alone, which drops VIDCF_TEMPORAL. That is exactly what makes every frame a key frame there.

Each Edit() is a separate locked statement, so a two-field change is not atomic. A driver call that lands between the two statements could see a half-edited script. In these dialog tests the edits all happen before any dialog runs, so I expect no race. For mid-test edits in the session tests I need to check that no compressor call is in flight when a field changes.

Everything else that calls the old setters has to move at the same time. That includes the session tests, which call FailOnFrames and SetMaxFrameBytes and use SetOutputFormat and SetSizeAnswer, and the driver source, which must read script_ fields instead. Since the hashing of pixels is being touched anyway, I am also exposing the FNV-1a routine on its own. That lets tests that compare hashes compute the same value. HashPixels keeps its all-zero report through std::all_of.

For tests, no new assertions are needed in this file. The point is that the settings-dialog cases keep their expectations word for word: the per-row quality and key frames, the every-frame-a-key rule, the Motion JPEG colour rows, and the eight-bit rows. If any of them shifts, a default in Script differs from what the old members started at, and I would look there first.